TFilesList and TFilesList::BuildFileList fall back to the real disk whenever a caller leaves out the file system. A call site can then skip the seam without anyone noticing. Every caller should have to say which file system it scans, so none drifts back to the real disk by accident.

Right now the TFilesList constructor and the static BuildFileList default their IFileSystem& parameter to platform::RealFileSystem(). TReleaseFolder::Scan relies on that default when it builds the list from masks under root_. So does the benchmark, and so do several tests. I'm removing both defaults from the header. Once they are gone, every call that leaves out the file system fails to compile, so the compiler finds all the places I need to fix. Keeping the defaults would be quieter, but then new code could keep slipping past the seam.

In this file, Scan passes platform::RealFileSystem() explicitly and gains the platform/file_system.h include. Nothing else in it changes: the EArgumentException-to-EServerError translation stays as it is. Other callers need the same treatment. That means the benchmark, the files-list and CRC-prefetch tests, and the update-from-share test. TFileInfo construction and the TUpdaterTransaction entry points probably need the same change too. Behaviour stays the same, so the existing tests should pass unchanged once their calls compile.